When a floating kippet window, such as the tray, animates to a new frame after a kippet is closed, the rows that remain jump or lose their pitch. Their name and count labels shift during the move. The content should already be laid out for the new frame before the first animation step is drawn, so the rows that stay look unchanged.

Today setFrame with animation records animationTarget_ and then starts a QVariantAnimation. It never tells content_ that a move is starting, so the content stays laid out for the old state until a real resize arrives partway through the animation. After a close from the tray, the remaining rows are probably drawn for a frame or more with stale geometry, and the strip or label positions drift. I want the content to lay itself out for the trip first. I'll do that by sending content_ a synthetic QResizeEvent at its current size through QCoreApplication::sendEvent just before creating the animation. This reuses whatever layout logic the content already runs in its resize handler, so I don't need a separate hook. The call is guarded on content_ being non-null. It is synchronous, so the layout is done before the first step is painted.

The test should close a middle row from the tray's context menu while the pointer is on it. It should then check that the remaining rows keep their 42-pixel step and their label offsets, both after the close and after the pointer moves over them.